Screen readers get the wrong answer when the current row or the selection changes in this table view. The focus and selection-change notifications point at the wrong child, so assistive tools announce the wrong row or nothing useful. The table's accessible children are its rows alone, and every announcement should name the row that actually changed.

ORTableView exposes its accessible children as a list of rows only (AccessibleRowList), and it already overrides dataChanged so that its own accessibility events follow that numbering. currentChanged and selectionChanged are still inherited from QTableView, which raises Focus and SelectionAdd/SelectionRemove events using its own child numbering. That numbering counts the header cells (hidden or not) among the children, so the child it reports probably does not match our rows and screen readers resolve the wrong item. From what I understand, QTableView's overrides do nothing beyond raising these events, so I can override both and skip QTableView entirely. I raise the events myself, with setChild set to the model row, and then call QAbstractItemView's version directly. Calling QTableView's version would send its mis-numbered events a second time.

The edge cases are these. Focus is only sent when the current index is valid. A selection covering several columns of one row must not announce that row once per cell, so I only count column-0 indexes. All of this is skipped unless QAccessible::isActive(). The header needs both overrides declared. A test should check that changing the current cell to a given row produces a Focus event whose child is that row. It should also check that selecting a whole row produces exactly one SelectionAdd for that row, and that deselecting it produces one SelectionRemove.